This head's four storage figures (shared and locked waypoints and routes) can today only go out as their own four-register write. Other messages that carry these figures among other registers need them loaded at any register position, with the same values.

Right now T_GATEWAY_NAV_vUpdateStorageStatus does everything in one step. It counts the figures with T_GATEWAY_NAV_vCountHeadFigures, which probably also refreshes this head's fields in the link status. It then gets a four-register tx buffer, sets b[2] to 0 and b[3] to REG_HEAD_FIGURES, and inserts Positive(v[i]) into registers 0 through 3 before sending. A larger write cannot reuse this, because the count and the insert are locked inside the send path at register 0. Copying the loop into each caller would split the Positive clamping and the count order across modules.

So I am pulling the count-and-insert step into its own function. It takes the request buffer and a starting register, and I am declaring it in this header so other modules can call it. T_GATEWAY_NAV_vUpdateStorageStatus then calls it with register 0 and keeps its own buffer, header and send logic. The caller has to make sure the buffer holds at least nRegister plus four registers; the function does not check this. A test should confirm that the standalone write sends exactly the same bytes as before. It should also check that at a nonzero offset, registers nRegister through nRegister+3 get the four clamped figures and the neighbouring registers are left alone.